Checking in or out many players of one class at once is slow, and it gets slower as a class collects more check-ins. The entries to update are matched by the player keys alone, and the database server walks the player lookup once per listed player. Bulk check-ins for a class should stay quick however many players are listed. Single players and team members should stay as fast as they are now.

In setEntries the filter for a class is TID=:tid AND SID in the bound key array, plus KID=:kid. The statement is prepared once and reused with up to kPlayersPerStatement keys. A server that keeps a plan for the statement cannot know how many keys will come. So it probably drives the lookup through the SID index and probes it once per key. That index grows with every check-in of every class the player is in, so large batches cost far more than scanning the one class's entries by KID and picking the listed players out of them. The no-class branch, which excludes team classes with a subquery, has no KID to lean on and can stay as it is, just restructured so the key filter is built inside each branch.

I want to keep the index path for small lists, such as one player or a team's few members, where probing SID is the best plan. So I choose by list size, with a threshold of eight, and put a unary plus on SID for larger lists. The plus keeps the planner off that index while the query means the same thing. I still need to check that oneOfKeys accepts an expression like "+SID" in place of a bare column on both SQLite and PostgreSQL. A test should check that results are the same at exactly the threshold and one above it, with and without a class.